The laser tests still exercise a per-job laser-lock state that should no longer exist, and the dot wave ramp table pins a 349 µs dot that adds little beyond the existing cases. Trim both suites so they check only the behaviour the laser code is still meant to guarantee.

The on/off word test runs three cases: fired, job without laser, and laser locked. The last one sets g_MarkJob.bLaserLocked and expects the dark word sequences. With the lock going away, that case and the assignment in the loop have to go. The remaining cases keep the mode field, so "job without laser" still covers the dark path. I still need to check that nothing else in the project reads bLaserLocked.

In DotWaveRamp the table checks 300 µs (the whole wave, First(6)), 349 µs (still six), and 120 µs (two steps). The laser 1 words land every 50 µs from 1050. The 300 µs case already covers the full six-step wave, and 120 µs already shows that a dot ending between steps keeps only the steps that have started. So the 349 µs case mostly repeats what those two pin down, and I drop it rather than keep a near-boundary expectation that isn't part of the contract. The test should still hold the full wave at 300 µs, the truncated ramp at 120 µs, and the exact laser 1 word values.